Writing a record through the native serializer costs too much per value, and most of that cost is setup that repeats without need. Every value's walk clones the settings' process environment. A call argument that is simply None still goes through a full walk. A short ASCII name with nothing secret-looking in it still goes through the general text path. Records are written often and mostly contain small values like these, so this overhead lands on the hot path. The output must stay byte-for-byte the same as it is now.

Today `walk_record` runs two passes over the record's values. For each value it builds a fresh `Walk` from the settings, caches and shared `RecordTexts`, and the constructor clones `settings.environment` into an owned `PyRef`. That happens once per value, and once per attempt, because each value can be walked twice with `safe_text`. The environment cannot change partway through a record except through a repr that configures new settings, and holding one reference for the whole record covers that case. So I'll clone it once in `walk_record` and pass it in, together with settings, caches and texts, as a small `RecordContext`. The `Walk` then keeps a borrowed `PyObject*` rather than an owned reference. The environ lookup in `mapping` has to read from that raw pointer instead.

A value that has no locals and whose object is `Py_None` is an argument that shows up at every call. Its msgpack encoding is the single byte 0xc0, so I can give that byte to `keep` directly and skip building an `Output` and a `Walk`. To make this possible, `keep` has to accept a data pointer and a size instead of an `Output`. The lambda adapter in `write_record` then goes away and `keep` is passed straight through. If `keep` refuses the byte, the function still falls back to Python, the same as for any other value.

In `Walk::text`, the short compact-ASCII case with no shape starts currently goes to `cut_text`. When the length is also within `limits_.max_string`, nothing would be cut, so I can write the string's bytes as its UTF-8 and report it as unchanged. The existing slow path moves into a noinline `searched_text` so the fast function stays small. Along the same lines, `is_private` reads the first byte directly for compact ASCII, and `may_hold_secret` builds its table as a static constexpr. Tests should check that records containing None arguments, short names, texts at the `max_string` edge, and WSGI environ mappings encode exactly as they did before. They should also cover a repr that reconfigures settings in the middle of a record.